Getting the whole text of a large code string list, which joins every line with CRLF, is slow on big documents (around 100 MB). Producing the text should cost about as much as one copy of the data. Today it costs noticeably more, which hurts saves and exports.

Right now Text() reserves TextLength() bytes. It then loops over indices, appending LineView(i) and "\r\n" to the string. TextLength() also walks the lines by index through Lines_[i]. Each append goes through std::string growth checks and per-line indexed access into the gap array. The bigger cost is probably that the freshly reserved buffer is touched one page at a time as it fills, so page faults on a 100 MB allocation outweigh the copying. I'll reserve the size first, call AdviseBulkUse on the buffer before anything writes to it, then resize and memcpy each record straight through a raw pointer.

To iterate without indexing, TGapArray needs a const ForEach that skips the gap, and TextLength() can use it too. I skip memcpy when rec.Length is zero, because rec.Data may be null then. A test should check that Text() matches the concatenation of lines plus CRLF, including empty lines, an empty list, and content on both sides of the gap. It should also check that the result's size equals TextLength().